The import tests repeat work that other suites already do. The end-to-end success case checks numbering, the gap count, the written bin and the log line count all at once. That overlaps the parser's numbering rows and the bin writer's tests, and it breaks whenever any one of those details changes. I want the import suite trimmed to what only it covers, the failure and validation behaviour, so the suite stays lean and each fact is pinned in one place.

Right now ImportTest::SuccessfulImportWritesTheBinAndTheLog writes a three-item GBK text, including an ID of -1, and imports it. It then compares the saved bin against a BinBuilder body and the log against a full expected log with a gap count of -1004. Last, it counts sixteen newline characters with std::count. Numbering a -1 ID after 1005 and 1010 already gives -1004 in the parser's NumbersItemsThatAskForNewIds rows. Writing bins the way the import does is the job of the bin writer suite. So this test mostly asserts the same facts a second time. The line count ties it to the exact layout of the log. The wider cleanup that goes with this is dropping redundant parser rows and the simpler failure cases in the other suites.

I delete the test outright rather than slim it down. A thinner success check would still duplicate the parser and writer coverage. ValidationFaultsAreAllLoggedAndTheBinIsKept and the other failure tests stay as they are. std::count was probably the only reason for including <algorithm>, so I drop the include too, after confirming nothing else in the file uses it. I also need to check that the fixture members txt, bin, log and oneItem are still used by the remaining tests. Then I build and run the remaining import tests.